A new erase program now ships next to VXMain.exe and VXUnReg.exe, but the manifest test does not check it. It should be held to the same rules as the other programs: it runs as its user, takes long paths and names its systems. This applies to both the default build and the i686 build.

Today the manifest test builds an array of four executables. Two come from the current build output: app\VXMain.exe and unreg\VXUnReg.exe. The other two are the same programs under the sibling i686 directory, which the test derives by trimming BuildPath("") back to its parent. The test loops over each one and checks its manifest. It skips an i686 entry only when that file does not exist, because the 32-bit build may not have run. The setup tests now install VXErase.exe and expect it at erase/VXErase.exe in the build output. So the erase program is shipped, but nothing checks its manifest.

The fix is to add BuildPath("erase\\VXErase.exe") and i686 + "erase\\VXErase.exe" to the same array. This is better than writing a separate test, because each entry already gets the same assertions and its own SCOPED_TRACE. The existing skip for a missing i686 file covers the new 32-bit entry too. The native entry has no such skip, so the test will now fail if the erase target is not built or if its manifest lacks the user, long-path or supported-OS entries.